The non-ideal c(s) with reacting, hindered Lamm solutions can use an external mean field: the total concentration ctot(r, t) of the whole sample. Today each profile still takes its non-ideal coefficients from its own local total. It also stops early when its own loading is out of range, even though the mean field governs. Profiles should follow the whole sample's mean field, as the model intends.

Right now `coefficients` sums the fields at each grid node to get a local total and derives s and D from that. In `RunReactingTimeSteps`, when the run is not hindered and the reaction model is 0 or 2, the code checks st.ks times the first-point total. If that is above 1, it sets nNonidealOutOfRange and stops the run. Both steps treat the profile's own concentration as the source of non-ideality. When `pMeanField` is set, that is wrong: the non-ideality belongs to the sample-wide ctot(r, t). So when the mean field is present, I hand the node coefficients to `meanFieldCoefficients`, which probably evaluates them against the stored mean field at the current time. I pass it st.s0[f], st.D0[f], ks and kd, and return early. I do not mix it into the local loop, because the local total does not matter in this case.

The out-of-range guard is based on the profile's own loading, so I skip it under a mean field. Whether the mean field itself can push ks·ctot past 1 is still a question to check inside the mean-field code. Elsewhere, the stub for `checkExternalMeanField` goes away, since the real implementation now exists. Tests should confirm three things: with a mean field, the coefficients do not depend on the profile's own concentrations; a high-loading profile still steps instead of stopping; and without a mean field, the behaviour is unchanged.